Building the library with ThreadSanitizer under g++ on x86-64 Linux makes every program that loads it crash at startup. That stops us race-checking anything that links it. A sanitizer build should load and run normally. It is fine if it skips the AVX2 fast path.

Today, with g++ on x86-64 Linux, NIMBO_VECTOR_CLONES expands to target_clones("avx2", "default"). The 4:2:2 kernels are then built twice, and the dynamic loader runs a resolver to pick one while it relocates the library. Under ThreadSanitizer that resolver is instrumented too. It runs before the sanitizer's runtime is ready, so the program crashes at load time. The crash has nothing to do with the kernels themselves.

The least intrusive fix is to add !defined(__SANITIZE_THREAD__) to the existing guard. A TSan build then takes the #else branch that clang and other platforms already use, and the kernels have a single baseline version. Trying to mark the resolver no_sanitize is less dependable, because the compiler generates it. Releases keep their clones. I update the comment so nobody removes the condition later. A useful check is a TSan build of a program that loads the library and converts a 4:2:2 frame, which should start and produce the same output as the normal build.